The cursor-and-fonts step still writes a one-picture "Menu Ball" sequence alongside the mouse cursor. The menu ball should no longer come from this step, so the step should write only the cursor and the fonts. The cursor's output must stay exactly as it is.

Today `SaveMouseCursor` only forwards to the general `SaveOneFrameSequence` with `kCursorName`. `AddCursorAndFonts` also calls that helper with `kMenuBallName` and `PaintMenuBall()`, and fails with "cannot write the sequence Menu Ball" if it cannot. I am dropping that call, `kMenuBallName`, and the `SplashAndMenuBall.h` include. Once the ball is gone, the cursor is the only caller of the generic helper. Keeping a public one-frame API with a single user invites it back, so I am folding its body into `SaveMouseCursor` and removing it and its line from the header comment. The cursor must still get its properties and source image under "Resources", with `m_wasRunLength` and `m_lossless` set.

The mounted-data test lists the startup names it expects. Those no longer include the "Resources/-Menu Ball/Properties.txt" and cached "Menu Ball.Sequence" files from this step, and the test no longer compares the ball's first-frame width with `kMenuBallDiameter`. "Menu Ball" stays in the sequences the startup asks for, so I still need to check that something else now provides it. The test should pin that the cursor files resolve and that every requested sequence loads with at least one frame.